The chunk buffer promises that in steady state no chunk allocates, but its queue of pending chunks is a standard double-ended queue, which allocates and frees storage blocks as chunks are pushed and drained. A producer and reader running at a sustained rate therefore still touch the heap on the hot path, which adds jitter to read latency and undercuts the documented bound. The queue should keep its storage once it has grown to the most chunks ever queued, so a steady stream does no queue allocation. Order, draining and clearing must behave exactly as today.

The pending chunks in `ChunkBufferState` live in a `std::deque<ChunkEntry>`. `ReadChunkBuffer` with `drain` finds the run of leading chunks sharing the front chunk's `channel_count`, reserves that many slots in `result.chunks`, moves them out with `std::move` into a back inserter, and erases the range. `ClearChunkBuffer` gathers the queued chunks into a local deque, then walks it with a range-for to hand each chunk's samples to `KeepSpareLocked`. The sample vectors are already recycled, but the deque's own block storage is allocated and released as the queue fills and empties. That is the allocation the header's "no chunk allocates" claim overlooks.

I want a ring of slots that grows to the largest number of chunks ever queued and then keeps that size. I'll write it with only what the callers need: `empty`, `size`, `front`, `pop_front`, indexed access, and a push. I'm leaving out iterators, so the drain scan becomes an index count while `queue[run].channel_count` matches. The move-out becomes a loop of moving `front()` and calling `pop_front()`, with the reserve still sized to `run`. The clear loop indexes `discarded[i]` instead. I'm not using a fixed-capacity ring sized from `max_buffer_chunks`, because growing on demand keeps the structure simple and still settles. The header comment needs a sentence saying the ring grows and stays. I also need to check how the elided part of `ClearChunkBuffer` fills `discarded`. If it takes the whole buffer by swap or move, the buffer's grown ring leaves with it, and I should confirm that this is acceptable or only happens on clear.

Tests should pin down several things. FIFO order across ring wrap-around must hold. A drain must stop at the first chunk whose channel count differs. The count returned by clear must match what was queued. After warm-up, a sustained push-and-drain stream must do no queue allocation. The sustained-rate and hand-off benchmarks should not regress.